In stereo left/right processing, the per-sample feedback loop that turns detector levels into gains cannot run the detector's filter itself. The filter only works on whole stretches through its process calls, so each stretch's filtered levels must be computed and stored in a scratch buffer before the gain loop reads them back. We want the filter and the gain computation fused into a single pass, keeping both channels' filter state in registers. The output must not change.

Right now the filter class exposes only block-wise process for one channel or for two channels side by side. Its coefficients and its s1/s2 state live in the active filter pair. The feedback paths in stretchGains take each sample's level from levelAt (i), so that level can be made as the loop goes. To fuse the two, the gain loop needs to step the filter one sample at a time without reloading state from memory on every sample. So I'll give the filter a small value type that holds both channels' b0, b1, b2, a1, a2, s1 and s2 as ZephVec lanes. A loader builds it from activeFilters, and a keep call stores only s1 and s2 back, because the coefficients don't change. A static step does one sample on all lanes. I'd rather hand out lanes than add a per-sample member call, because that would pull the state back through memory each time.

step has to match processSample exactly. That covers the same transposed direct-form update and the same guard: when |y| is not within the largest finite float, meaning an infinity or a NaN, y, s1 and s2 are all zeroed. Any difference would make the fused path drift from the block path. The header must now include ZephVector.h. A test should run the same input through process and through repeated step calls, then keep, and check that outputs and the stored state match bit for bit, including when the input contains an infinity or NaN.